When the service is started through the bundled runtime, the launcher wipes the whole loader search path. That stops the runtime from restarting the process, but it also means the service can no longer find its own native libraries through that path. The launcher should keep the service starting exactly once and still let it load its natives from the remaining entries.

Today launchWithBundledJRE calls clearLoaderSearchPath before the dlopen of the runtime library. The only reason for this is that the runtime re-executes the whole process when the loader path names a folder that holds a Java VM, and that would start the service twice. Clearing the path fixes the restart, but it goes too far. Any folder in LD_LIBRARY_PATH that the service relies on for its own JNI libraries disappears along with the VM folders. The better approach is to drop only the entries that contain a Java VM and keep every other entry in its original order.

Edge cases matter here. The VM folder can be a foreign one or the shipped runtime's own. It can appear first, last, or between native folders, and the path can contain nothing but a VM folder. The test should loop over those combinations. For each one it should check that the trace shows "mustsetenv: FALSE" and never TRUE, that the argument still arrives, and that a probe native library loads whenever a non-VM folder remains. The fixture needs a way to name the runtime's own VM folder, and the new helper still has to be written.